Every window handles its own errors with a hand-written try/catch, and they do not agree. Some catch only database errors. Others catch only standard exceptions and turn the message into text in their own way. In the printer settings dialog, loading and saving the printer list each carry such a block. The result is that an error can get a different message, or no message at all, depending on which window it happens in. I want the printer dialog to report any error from loading or saving the list in the same way as the rest of the program. Loading should still refresh the list afterwards, and saving should still report whether it succeeded. While I'm in the file, it should also be brought in line with the project's formatting style.

Right now `Tfrm_NyomBeall::betolt` wraps `m_lista.betolt(NyomtatoFajl())` in a try that catches `std::exception`. On failure it calls `HibaUzenet` with "Hiba: " plus `QString::fromStdString(e.what())`, then calls `frissit()` either way. `ment` does the same around `m_lista.ment(NyomtatoFajl())`, returning true after the call and false from the catch. Elsewhere in the program the same idea is written several other ways. Some handlers catch only `DbHiba` and use `h.uzenet()`. Some catch only `std::exception` and convert with `fromUtf8`. Some catch both. The root problem is that the window boundary has no single owner, so each site decides for itself which errors reach the user and how the text is built.

I'm moving that decision into one helper, `HibaKezel` in `HibaKezeles.h`. It takes the parent widget and a callable, runs it, and shows any error in the error box. It returns true when the callable finished without an exception. With that return value, `ment` becomes a single `return HibaKezel(this, [this] { ... })`. `betolt` calls the helper, ignores the result, and then calls `frissit()`, so the list is still refreshed after a failed load just as before.

The code suggests two other approaches, and I'm rejecting both. One is to keep the local try/catch and just add the missing catch clauses here. That fixes this file but leaves the next window free to drift again. The other is a file-local wrapper like the `vedett` template another window already has. That still leaves each file with its own copy. One shared function fixes the message format and the set of caught types in one place, and `vedett` can simply forward to it. The lambdas here only need `this`, so capturing it explicitly is enough.

There are a few edge cases. The old block here never caught `DbHiba` directly, and I haven't yet checked whether `DbHiba` derives from `std::exception`. If it doesn't, the shared helper now widens what this dialog catches, and that is the intent. The message text should keep the "Hiba: " prefix the old code used, so users see the same wording. `ment` must still return false on any failure, because `done(int)` probably relies on it to keep the dialog open when saving fails. I still need to look at that caller to confirm the behaviour is unchanged. Nothing that succeeded before should now show a box.

The same replacement applies in the main window's `closeEvent` around `IniMent`, in `AkcioTar::futtat`, in the login and settings dialogs, and in the old-data deletion. Some of those sites need their own success or failure logic moved onto the helper's return value. The header must be included in each of them. I'm also reflowing this file to the project's formatting. That means the namespace brace goes on its own line, long calls wrap at the column limit, `&&` and `|` sit at the end of the line, and the constructor initialiser joins the signature line. These formatting changes don't alter behaviour.

A test should check three cases. First, when loading the printer file throws, the error box appears with the "Hiba: " text and `frissit` still runs. Second, when saving throws, `ment` returns false and shows the box. Third, on success `ment` returns true and no box appears. A separate test on the helper itself should confirm that a database error and a plain standard exception produce the same kind of message.